The Postgres connection tests only check a server stop at one point in a print: between the first line's look-ups, during the invoice query itself. A stop just after the invoice line query, or during a later line's look-ups while the report walks the rows, is not covered. If such a test fails midway, the test server can stay down and break every test after it. An unknown ODBC data source given with a password is also not checked for reporting an error without the password. Widen these tests so a lost server is covered throughout a print.

Today `AServerStoppedDuringTheLookupsEndsThePrintAndTheNextOneWorks` hooks the statement observer on `ADOConnection2`. It stops the server when the third statement is about to go out. It then expects `runInvoiceQuery` to throw, the query closed, the connection not connected, and a second run after restart to give more than 10 records. That is one stop point, and it is one where the throw happens inside `runInvoiceQuery`. The look-ups of later lines run as each line becomes current, while the consolidation walks the rows with `next()`. A stop there is never exercised, so a failure that only shows up there goes untested. So does a stop right after the line query, before any look-up.

I want a table of stop points: statement 2, between the line query and the look-ups; statement 3, as now; and statement 20, inside a later line's look-ups. The loop runs the same body under `SCOPED_TRACE` for each. The print has to walk `ADOQuery2` to `eof()`, or the later stop is never reached. Because the throw may now come from `next()` rather than from `runInvoiceQuery`, I drop the `isOpen()` expectation. I keep `connected()` being false, which is the state that matters for the retry. I also check that `statements` reached the stop point, so a case cannot pass by throwing for some other reason before the stop.

The retry side should say more than "more than 10 records". After restart I count statements again and expect exactly one for the line query plus three per record. That pins down that the next print does the normal amount of work: nothing left over from the broken one is replayed, and no line loses its look-ups. I print the stop statement alongside, so a count mismatch says which case it came from.

A stopped server is a hazard. If an `ASSERT` fires inside the observer, or an expectation breaks the flow, the server stays down for every later test. The main window tests are about to do the same kind of stop-and-start. So `pgCtl` moves into the shared testing support, and the fixture's own `pgCtl` forwards to it. Beside it goes a small guard whose destructor starts the server again whatever happened. I make the guard non-copyable so it cannot run the start twice by accident. I considered restarting in the fixture's `TearDown`, but a scoped guard covers tests outside this fixture as well. Starting a server that is already running probably has to be harmless in `pg-ctl.sh`; that still needs a look.

Separately, the non-Postgres connection test only covers unknown providers and missing SQLite files. An ODBC string naming a data source that does not exist, with a user and password, should fail with a non-empty message that is not "(connected)". The message must not carry the password text. The Postgres tests already check that the wrong-password message leaves the password out. The ODBC driver manager's own message is a second place where the whole connection string could be echoed back.

One edge: statement 20 assumes invoice 6070054 has enough lines to reach it. With more than 10 records at three look-ups each, it does, though `statements >= stop.statement` would catch a fixture that shrinks. The observer captures `stop` by reference inside the loop, which is fine since each `source` dies with its iteration.